During a long conversion, the window's taskbar button shows nothing. It does not show how far the run has read its input, and it does not show whether the run ended in an error. Users who switch to other work can't tell at a glance how the run is going. The button should fill as the input is read, whenever the input's length is known. When the run ends, it should show success or failure.

Right now WindowHost::ShowMessage only picks an icon and hands the box to services_.messageBox. The host also has no override for the new Progress hook, so the base class's empty default swallows every report. The conversion run is gaining a byte count and an input length, which only a disk file knows. At pump time it calls host_.Progress with both. The main window is gaining ShowRunProgress and ShowRunEnd for its taskbar button. WindowHost is the piece that has to forward both of them.

I'll keep the host thin and just forward. Progress goes straight to window_.ShowRunProgress. In ShowMessage, window_.ShowRunEnd(kind == MessageKind::Error) runs before the box. That order matters because the box is modal, so the button should already show the error or the finish while the user reads it. This is the point where the run's ending is already known, so I don't need a separate end hook. Tests should check that progress values only grow, that each report carries the full length, that the error state comes before the "box" event, and that no progress appears after the final clear.